The meter reader has accumulated repetition and dead state. The closing-poll sequence that ends a record phase is copied into both the interval-curve and contract-closure readers, a 40-dash separator is a file-local constant, and session opening keeps writing per-meter progress fields that nothing seems to consume. A couple of header accessors also appear unused. On the connection side, the forwarding paths repeat the same connect-write-disconnect logic. I want this tidied so each piece lives in one place and dead code is gone, with no change in frames sent, pauses, or log output.

Today ReadIntervalCurve and ReadContractClosures each finish their record loop the same way. They take poll.ClosingPolls() and send each control byte with SendFixed, calling Pause() only before the last one. The two copies are identical, so any future tweak to the pause placement would need to be made twice. I'll move that loop into one private member, SendClosingPolls(meter, poll), declare it next to Pause and SendFixed in the header, and call it from both places. The loop keeps its edge cases. An empty list sends nothing and never pauses. A single-element list pauses and then sends. Longer lists send back-to-back until the pause before the final frame.

The separator lines use kRule40, a 40-character string of '-' defined locally. I'll route those four InternalLog calls through iec::Rule(40) so rule lines come from the shared iec helpers alongside the other iec log text such as kClosureOkLine. The one thing to verify is that Rule(40) yields exactly forty dashes, because log output must not shift. kStars40 stays as it is.

OpenSession currently resets reg.CONT_OK and reg.step before the loop, then sets step per TSessionStep and CONT_OK from open.LinkAnswered() on each advance. The session result comes from TSessionOpening itself, and these fields look like leftovers that nothing reads any more. That needs a look across the project before I drop the writes. If some report or SaveProgress path still reads CONT_OK or step, removing them would quietly change behaviour, and I'd keep them instead. In the same spirit, LastFrame() and StateFileName() on the reader appear unused and can go, as can IsPlantForwarding() on TconnectionReader. Each one needs a search for callers first, since a missed caller would only fail at compile time.

In TconnectionReader, LocalFwCallback and PlantFwTraffic both do the same thing under phy_mutex_: connect if needed, write, and disconnect if the write failed while the link is still up. I'll pull that into a private ForwardLocked(bytes) that requires the mutex to be held and returns false when there is no interface. I considered building the lock into the helper. I rejected that because LocalFwCallback also reads from the interface under the same lock, and that read and the write should stay in one critical section.

The rewritten callback has to preserve its old truth table. Without an interface, the old code set failed only when bytes was non-empty, and ForwardLocked returning false reproduces that. With an interface and empty bytes, nothing is written and failed stays false. The read still happens only when the interface exists. PlantFwTraffic's ok flag was already false without an interface, so it is unchanged.

Tests should pin down a few things. The exact frame order and pause position of closing polls for lists of zero, one and several bytes, in both the curve and closure readers. Separator lines of exactly forty dashes. OpenSession outcomes and log lines matching the current ones for an answering and a silent meter. And for forwarding, the "*** Can not forward data ***" log when there is no interface or the write fails, the disconnect after a failed write on a connected link, and no write attempt for empty input.